When a compressed file's data run list contains a run whose start cluster plus length goes past the largest representable cluster number, regrouping still computes piece LCNs as start plus offset. That arithmetic can overflow and yield bogus or wrapped cluster numbers, so we may read from a wrong place on the device. Separately, the recovery of an uncompressed unit only checks that the first byte of each slice has a device position, not the piece's last byte. Such pieces should be treated as unreadable, with zeros filled in, rather than read from wrong positions.

ReGroupCompressDataRunList walks the runs and builds pieces through Piece, which sets the LCN to start + taken for any non-negative start. The length is a u64 and start an i64. If the length exceeds INT64_MAX, or start + length exceeds INT64_MAX, then start + taken can overflow for pieces near the end of the run. That is undefined behaviour, and in practice it gives nonsense LCNs. A negative start means a sparse run and stays as -1. I want a run whose clusters cannot all be numbered to still be cut into units, so the unit counting and the types stay unchanged. Its pieces should just have no place. So I check placeability once per run: start is negative, or length fits in i64 and start is at most INT64_MAX minus length. If not, I substitute a sentinel LCN of INT64_MAX and have Piece pass it through unchanged instead of adding taken. The sentinel is non-negative, so the type logic still marks these pieces NONECOMPRESSED_UNIT. I am choosing not to clamp or drop the run, because either would shift later units.

The sentinel is only useful if ClusterToDeviceByte rejects INT64_MAX. Multiplying by the cluster size should overflow, but I still need to confirm that the function really returns false there. In RecoverCompressFileUnCompressUnit the placement check currently runs inside the slice loop, and it only checks at <= INT64_MAX - done. That is weaker than needed and is recomputed on every slice. I'll hoist it above the loop and require at <= INT64_MAX - bytes, so at + done can never overflow for any slice.

Tests: a run with start near INT64_MAX and a length that crosses it should produce pieces with the sentinel LCN. A run with a length over INT64_MAX should be handled the same way. Recovering such a piece should return zeros instead of reading. A piece whose first byte fits but whose last byte would overflow should also read as unreadable.